TAplicacao::Instancia and TAplicacao::MostraMensagem are written out twice, once in the POSIX application file and once in the Windows one. Only the final display step really differs. Keep one shared copy, so that the routing to the message file and its fallback cannot drift apart between platforms.

Right now each platform's application file defines the singleton and the whole MostraMensagem. That means the check on destinoMensagens_, the AnexaTexto call, and the catch of EArquivo are all copied. The copies part only at the last line. POSIX writes the text to stderr with a newline and flushes. Windows calls MessageBoxW with the widened text and title. I'll move the shared logic into one new platform-neutral source file. The platform part becomes a free function, sistema::MostraNaTela(titulo, texto), declared in the Sistema header next to Abre and HoraLocal, and that header needs string_view included. I could have put a virtual hook on TAplicacao, but a plain function in sistema matches how the other per-platform pieces are already split.

The POSIX version ignores the title, as it did before. The fallback must not change: if appending to the file throws EArquivo, the message still goes to the screen. Both platform files now include Sistema.h instead of Arquivos.h. The new file also has to be added to the build for both platforms, and that still needs a look. While I'm here I'll fix the stale ErroArquivo mentions in comments to EArquivo. A test should check three things: a message goes to the file when a destination is set, it falls back when the file can't be written, and it goes to the screen when no destination is set.